The repeated-use benchmark only ever runs each call against the small embedded demo data. A quarter's summary there is a few dozen rows. That tells us nothing about whether memory stays flat when every call produces a large result. The benchmark should also be able to run each call over another data folder's host database, for one chosen day, on 江州市公司. That way a big result can be printed on every call and memory checked at size.

Today RepeatedUse unpacks the demo into a temporary folder and registers vuq.db as the "VUQ" database in its session. Call `n` uses parametersOf(n), which alternates two companies, a carried value naming the call and a moving geometry. It sets the start date to kDemoEndDate minus 90 days, clicks SB_locate, counts rows from qry_xstgjfp1 and grabs the window. To exercise a large result, I need a second constructor that takes the template source, a host database path and a day. It opens that database as "VUQ" and keeps the day. The demo folder stays unused in that case. The day doubles as the mode switch: an invalid QDate means the existing quarter behaviour, so the original constructor is untouched.

When the day is valid, I overwrite only the first parameter with 江州市公司's code, 135021000000. The carried value and geometry still alternate, so the call-to-call variation the leak check relies on remains. I set both the start and end date pickers to that day, because the synthetic result is probably built as products sold on one day. The start date alone would take in more. The benchmark's driver must construct this variant when --rows is given, after the synthetic data is prepared. A run should confirm the row count matches the requested size on every call, whichever company the unchanged parameters would have picked.